The desktop app's TCU does not come alive. The driver is created and initialised, but it never gets the engine's events or a regular refresh tick. The LCD never shows the record case page, the list does not follow the library, and deck LEDs do not track playback. The TCU is the only way to play the program, so this matters. After its start-up delay, the TCU should show the main screen with the library's tracks. Its play button on deck A should start that deck, and the button's LED should light once the deck runs.

At startup, AppController creates the TCU driver through desktop::createTcuDriver and initialises it with the engine's record case. Nothing else in the desktop app sits between the engine and the driver. The driver registers with the controllers' glue target, and it hears deck positions and its own refresh tick only through that glue. In the desktop app no glue object is created and nothing ticks it on idle, so the driver probably registers against nothing and never redraws. The end-to-end test covers this up. It starts deck A by posting CMD_NOTEON and CMD_NOTEOFF for NOTE_PLAY straight to GpEngine, and it never looks at the TCU model.

My fix is to have AppController own a Controllers instance and an OVControllersIdle bound to it, held as unique_ptr members with forward declarations in the header. Order matters. Both must exist before the driver's Initialize runs, because the driver registers with the glue's target at that point. On shutdown they are reset only after the driver is uninitialised and released, so the driver never refers to a glue that is already gone. I could instead give AppController its own timer that pokes the driver directly. That would add a second path that skips the glue, and deck events would still not arrive, so I am reusing the glue and its idle tick.

In the test, I drive deck A through the model, not the engine. Before the press I check that deck A is not playing and that LED (0, 0) is off. Then I press TCUBTN_0008 on unit 0, wait briefly, and release. I wait for PlayerA to play and check that PlayerB stays idle, so the button maps to deck A only. Finally I wait for LED (0, 0) to light, which shows the driver hears the deck start. This needs the tcu_input and tcu_protocol headers for the button, screen and address constants.

Earlier in the same test, the LCD needs checks. The driver has a start-up delay, so everything goes through waitUntil and not immediate expectations. First, Screen() should reach TARNSCREEN_MAIN. Second, row 8 of TARNADR_TEXTMAIN, from column 1 for 44 characters, should read as the Bpm/Title/Artist/Comment header.

After the two tracks are added, rows 9 and 10 should hold "Alpha Beat" and "Bravo Beat", taken from column 6, 18 characters wide, and trimmed. The list order is not something to pin down, so I sort both sides, as the browser check already does. Row 11 should be 46 spaces, which catches a stale or duplicated entry below the list.